The head-over-time chart under the cross-section has no way to choose which days it shows. On a long run the last few irrigation cycles get squeezed into a corner, and there is nothing to click to look at them or to get back to the whole run. Users want "Últimos ciclos" and "Ver tudo" at the right end of that chart's title row. Separately, when the window is made smaller than the default, the chart and the strip below it shrink together, so on a small laptop screen the head chart becomes too short to read. Each should keep a usable height.

Right now setUpLayout puts two cells in column_, both with weight 1: the cross-section chart and the strip under it, which holds the head over time and the equilibrium panel. They share any change in height equally, in both directions. At kMinimumClientSize (960 x 600) this means the head chart loses height in proportion to the cross-section. It ends up too short to hold its title row, its legend, its axes and a readable line. setUpChart only hands the chart and the hydrograph to their views, so the head chart has nothing the user can act on.

For the layout, I keep the equal sharing and give each cell a floor through the column's setFloor, which is probably new and needs a look. That way a smaller window first takes height evenly, then stops at a floor instead of crushing one picture. The cross-section is the main picture, so it gets kCrossSectionFloor = 317. The head chart needs about 180 pixels for its title row, legend, axes and a line one can follow. The floor belongs to the strip cell, though, not to the head chart itself. So the strip's floor is kHeadChartFloor plus the strip's default margins around the head chart: the strip's default height minus headChartAtDefault_.height(). Doing that needs the chart cell's index, which addCell returns, and the strip's default rectangle as a named value. The header comment on column_ should say the cells keep their floors.

For the days, I add a DaysButtons widget holding "Últimos ciclos" and "Ver tudo". The view places it at the right end of the head chart's title row with putInTitleRow. The view also handles the title making room for it, along with wheel zoom, drag and double-click. Its two signals go straight to session_.hydrograph().showLastCycles() and showWholeRun(). The hydrograph then decides which days are on show, rather than the form or the view keeping a range of their own. That keeps the view's zoom and drag and the buttons agreeing on one state. The left end of the title row stays free. The form owns a DaysButtons pointer, forward-declared in its header, and exposes it through daysButtons() for tests.

Tests should check several things. At the minimum client size, the head chart is at least 180 pixels tall and the cross-section at least 317. At the default size nothing moves. The buttons sit inside titleRow() at its right end. Clicking "Últimos ciclos" narrows the time axis to the recent cycles, and "Ver tudo" restores the whole run.